A shown conflict can hold two texts of the user's: the older one as the user's side, and a newer one written on the server's side while the conflict stood. If that newer text reaches the server, another client builds on it, and a later write of the task meets that change, the new conflict drops the older text from sight. This happens on a plain edit, on a write under way when the task was moved, and on the deletion of the object a move left. The older text should stay the user's side in that case. If the server never had the newer text, the newer text should become the user's side and the older one should stay in history.

Today, when a write meets a changed copy on the server, `settle_by_copy_unlogged` takes `entry.ics` as the user's side of the conflict for a live entry. `carry_into_move` does the same with the moved entry's text, passing `mine` to `store_conflict`. That is right in the common case. It goes wrong when the task already stands in a shown conflict whose local side is one text of the user's and whose entry is another, the newest the user wrote. `holds_two_own_texts` already detects that situation. If the server's copy was built on the newest text, then the newest text shows in the server's side anyway. Taking it as the user's side once more leaves the older text visible nowhere in the conflict. The user sees the newer text twice and loses the older one from view.

I want one place that picks the user's side, `users_side`, used by both paths. It returns the standing conflict's `local` text when two conditions hold. The first is that `holds_two_own_texts` is true. The second is that the server's copy shows the newest own text. Otherwise it returns `entry.ics` as before. Keeping the decision in one helper avoids the edit path and the move path drifting apart. To use it in `carry_into_move`, I move `shows_both_sides`, `shows_two_texts` and `holds_two_own_texts` above it, unchanged.

The hard part is deciding whether the copy "shows" the newest own text. Comparing the copy with that text is not enough, because another client changed it further, for example the description. So `shows_newest_own_text` walks the history backwards to the last version sourced `Here` or `Created`. It takes the version just before it in the list as the text the user wrote on. It then parses all three texts with `task_from_entry` and asks a new `carries_changes`: every field the user changed from base to mine must hold the user's value in the copy. Fields the user did not touch may differ freely, which is the other client's work. This is field-level, so I need `carries_changes` next to `same_task_content`, covering the same fields.

There are edge cases. If there is no history, no own version, or the own version is the oldest entry, there is no base to compare with, and I answer false. If the own version matches its base in content, `carries_changes` would be vacuously true for any copy. So I require `!same_task_content(*base, *mine)` first. Any parse failure also gives false. In every false case we fall back to `entry.ics`, which is today's behaviour.

In `carry_into_move` the side has to be computed before `moved.ics` is overwritten with the copy. Otherwise `holds_two_own_texts` would compare against the server's text. `mine` still feeds `record_version`, so the moved text stays in the history either way. Tombstones in `settle_by_copy_unlogged` keep their existing path through `keep_own_text_for_undo`.

The test should build the conflict of older "Mine" against newer "Newer", reached through a tombstone, a conflict, an edit and an undo. An other-client change adds "third of theirs". The test should cover four cases. In the first three the user's side stays "Mine": a plain edit whose answer was lost, that same write after a move to another list, and the deletion of the object the move left. In the fourth, the change is built on the copy "Newer" was written on, and the side becomes "Newer". In all cases both texts should remain in the history.